Each reader file that parses records keeps its own private copy of the helper that moves a successful read result into a field or passes the error on. This feed reader is one of them. The copies can drift apart, and every new reader has to paste the helper in again. The feed reader should use one shared version provided by the records library.

The feed reader has a file-local template, store, that takes a ReadResult<T> and a field reference. If the result holds an error, store returns std::unexpected carrying that error moved out. Otherwise it moves the value into the field and returns an empty ReadStatus. read_entry and the other read functions here probably chain calls to it. The logic does not depend on anything in this file, so it belongs in the records namespace next to ReadResult and ReadStatus, where any reader can pick it up with a using-declaration like the ones for JsonReader and RecordShape.

I am assuming records::store already exists, or is being added in the shared header, with the same signature and semantics: forward the error on failure, move-assign on success. I still need to check that the header is included here and that overload resolution with U differing from T behaves the same. I also need to check for other local copies to remove. Tests should pin down that a failed field read still propagates the original error unchanged and that successful reads still fill FeedEntry fields.